Extract and verify handle expansion limits differently. Extract refuses an entry that would expand far beyond its packed size, but the help never describes those limits and there is no way to change them. Verify decodes every entry with no limit and doesn't look at the stored checksums. So a hostile or damaged pack can pass verify and then fail extract, or make verify itself do huge amounts of work.

Wanted:
- verify applies the same limits as extract and also reports damaged checksums.
- Both commands accept `--max-ratio N` to set the ratio and `--no-limit` to lift the limits.
- The help text states the defaults.

Today `Verify` takes only the pack name. `main` accepts `verify` only when there is exactly one argument after it. `VerifyPack` calls `ExtractEntry` with a default `EntryOutput()`, so nothing bounds how much an entry may decode to during verification. Extract, in contrast, is getting an `OutputBudget` built by `MakeOutputBudget` from the options' limits and `PackSetBytes`. After that, verify is the only reader of a pack that runs without a budget. A 16-byte audio stream whose description promises about 8.6 GB would then fail extract with a clear reason, while verify either grinds through it or reports something unrelated. Verify is supposed to predict whether extract will succeed, so it has to count against the same limits.

Verify should build one budget per run in `Verify`, sized by `PackSetBytes(pakname)`, and pass it by reference into each `VerifyPack` in `kPackKindsInRunOrder`. The budget must not be created per pack. The run-wide limit is stated against the whole set's size (1100 times the packs' size, at least 1 GiB), so one shared budget is the only way verify reaches the same verdict as extract, which also shares one budget across its loop over packs. Inside `VerifyPack`, one `EntryOutput` whose `budget` points at it is reused for every entry. While there, I also want verify to call `ChecksumsOf` once per opened pack and count a `kDamaged` result as a problem. The help already promises "reads and inflates every entry", and a checksum mismatch is exactly the kind of problem verify exists to catch.

For parsing, I reuse `TakeLimitOption`, the same helper extract's parser uses. That way `--max-ratio` validation and its error text can't drift between the two commands. The pack name is taken as the last argument, and every argument before it must be a limit option. The loop stops at `i + 1 < args.size()`, so the final argument is never offered to the helper as an option name. An unrecognised word before it makes `TakeLimitOption` return false, and a bad value sets `error`. Either way the result is `Usage(error)` and exit status 2.

That handles `verify pak --max-ratio`: "pak" isn't an option, so the command is a usage error rather than silently verifying. One case needs a look: whether `TakeLimitOption` may consume the last argument as a ratio value. If it does, `verify --max-ratio 5` would try to verify a pack named "5". Since that only yields "no pack named" with status 1, I can live with it, but it is worth noting. Ratios such as 0, -3, "ten" and "5x" should all be rejected by the helper.

Beyond this file, the help text has to describe the defaults as they are: 1024 times the packed size per audio entry with a 64 MiB floor, and 1100 times the packs' size per run with a 1 GiB floor. It should say that `--max-ratio N` sets both ratios and that `--no-limit` lifts them. The usage lines for extract, `--to-stdout` and verify gain the options. Extract's `--to-stdout` arity check must allow the limit arguments, which is why its parser counts them.

The test should use a hand-built APAK holding that Ogg bomb. It should check three things for three runs (default, `--max-ratio 5`, `--no-limit`) for extract, and all but the second for verify:
- exit status 1;
- the "would take 8589939712 bytes" text;
- the reason naming the right ratio, or the 32-bit file-size ceiling under `--no-limit`.

It should also check that nothing lands in the destination directory, that bad ratios give status 2 for both commands, and that a trailing bare `--max-ratio` after the pack name gives status 2.